Writing a rename plan as TSV or as an aligned table is slow on large folders. Every row's cells are built and measured one after another on a single core, and the aligned table goes over all the rows twice, once for the column widths and once for the text. Use the machine's cores for this work, while keeping the output byte-for-byte the same as today: rows in order and widths that fit every row. Memory use must not grow with the size of the table, so a huge plan is still never held in memory all at once.

Today writeTsv and writeTable work one row at a time. They call rowAt(i), escape or shorten the fields through TableField, and append the result to one std::string buffer. Once that buffer reaches kFlushSize they fwrite it. writeTable first makes a full pass that calls cellsOf(i) only to take each column's maximum displayWidth, then makes a second pass that pads and writes. Both passes are plain sequential loops, so the cost of building and measuring cells, which is the part that grows with row count, falls on one core.

The row work is independent from row to row, which makes it easy to spread out. ParallelRange already hands out row ranges in blocks of RowBlock, so I plan to build on forRows and not bring in a new threading scheme. The hard part is ordering and memory. Output must come out in row order, and I don't want to build per-row strings for the whole table and then write them. So I'll make a small template, inStretches, that walks the rows in stretches of 16 blocks. Inside one stretch, forRows runs the blocks side by side. Each block owns one State slot, found by begin / kBlock and reset before use. After a stretch, a done callback receives the slots in order along with the number of blocks that actually ran, which is (count + kBlock - 1) / kBlock. Memory is then capped by one stretch's worth of state, no matter how many rows there are. writeLines uses that with std::string states and writes each block's text in order, which replaces the old buffer, kFlushSize and flush.

This relies on forRows handing out ranges whose start is a multiple of kBlock and that never cross a block boundary. If that isn't true, two workers could share a slot, or index past the vector. I still need to look at ParallelRange to confirm it. The last stretch may be partial, and done only reads the first count slots, so stale state from an earlier stretch is never used. With zero rows the loop never runs. The TSV then writes nothing, and the table writes only its header and rule lines, the same as before.

In writeTable, the width pass becomes inStretches over a Widths array. Each block starts from zeros, and done folds the block maxima into widths, which are seeded from the captions. Since max is order-free, the result matches the sequential pass. The caption and dash lines are built into their own head string and written before the rows. The row pass then goes through writeLines with the shared line lambda, which now appends to the text it is handed and no longer to a shared buffer.

rowAt and cellsOf will now be called from several threads at once. The RowAt comment in the header has to say so, and I need to check every caller's lambda for shared mutable state, such as caches or non-thread-safe lookups, that was fine only under sequential calls. TableField::shown, tsv and displayWidth also need to be free of hidden shared state.

A test should compare writeTsv and writeTable output against the known sequential result. It should cover row counts of zero, one, exactly kBlock, exactly kStretch, kStretch plus one, and several stretches with a partial tail. It should include a row in a late block that sets the widest column, so the width merge is tested across stretches. It should also check that each row line lands in index order.